When the handler of a long request throws, the peer never gets an answer, and the request seems to stay in progress for ever, so the owner cannot close the output. Such requests should get an "Internal error" reply and then stop counting as in progress.

Today a long request's thread calls `finish(r.id, handler->answer(r, token))`. If `answer` throws, `finish` never runs. The entry stays in `running`, no line goes out, and `in_progress()` probably never returns to 0, so its id also stays taken. The count has a second flaw: `answering` drops right after the line is written, while the thread lambda still holds its copies of the handler and the request. An owner that sees 0 and ends may therefore drop the handler while a thread still holds it. I mean to catch whatever escapes `answer` and reply -32603 "Internal error". I will also keep the request counted until its thread has released the handler and the request, not just until the line is written.

The header comment has to say this. The -32603 reply covers both an escaped exception and a long request that gets no thread, and the no-thread path still needs a look to confirm it really sends that reply. `in_progress()` should promise that at 0 the owner may close the output and may end. A test should send a "throws" request and expect exactly the -32603 line for its id. It should then wait for `in_progress()` to reach 0, and check that the same id answers a later "quick" request.